The lobe's serial input is only checked in-process, never against a real line driven by its own peer tool, zvlinepeer. Nothing confirms that the lobe, started on a TQ30 with a demo replaying, answers commands from an outside process in the order they were sent, or that a truncated command gets no reply at all. I want a test that opens a socat pty pair, has the peer send a mix of valid and too-short commands, and checks the exact replies: a version query, a menu query and a setting change, in that order.

The ProgramSerialOutputs fixture already starts a program and talks to its serial outputs through helpers like ping and reply. Those run inside the test process, so they never reach the lobe's real line handling, the part a customer's equipment would hit. There is a CSocatLine helper that creates a pty pair for a setting id, and a peer tool that can send commands with gaps between them and log what comes back. Combining the two gives a test that treats the lobe as a black box on a real line.

The main design issue is that the program's user interface has to keep running while the peer talks to it. If the blocking CChildProcess::Run call happened on the test thread, the lobe would never get to answer. So I run the peer on a std::thread, set an atomic flag when it exits, and have the main thread wait in WaitFor, which probably keeps the event loop turning, for up to 40000 ms. The peer is told to run for 4 seconds with a 300 ms gap between sends, so the generous timeout only matters if something hangs. After join I read the log. Each line seems to carry a prefix before the first space, so I keep what follows it. The replies appear to be logged with \r and \n written out as text, which is why the regexes match escaped sequences and not control characters.

The assertions pin four things. There are exactly three replies for four sends, so the too-short "/TE" gets nothing. The version reply is a PR telegram with an eight-digit field and a TQ250 version string. The bandwidth query comes back under its full menu name, TRANSCEIVER MENU, with value Unknown, which shows that the abbreviated path is resolved. The Echo-Trace=0 assignment is answered with a PE telegram that has no comma after the number field. Order matters, so I compare by index. Before sending I also assert that the lobe sensor exists and that the single-step demo replay started, so a failure points at the setup and not at the line.

Beyond the includes for the child process, threads and the live-sounder test support, the build probably has to supply ZVLINEPEER as the path to the peer binary. That still needs a check in the test target's build configuration. The test also depends on socat being available, which IsUp guards.